Copying a project between databases, by export or import, loses an annotation's font name: Tipo is always left empty. Boxes and annotations could also lose their exact place, size and format. The copy should carry these wherever the destination can hold them, so the copied project looks the same as the source.

Today escribir_copia copies only the fields in camposCopiados: Nombre, Codigo, Linea and the rest, plus Descripcion, Escalar1 and Cantidad for generation 2. It then stamps Fecha and leaves Tipo and Coste empty. The project format now keeps exact places, sizes and annotation formatting in "FORMATO" rows whose pairs sit in Descripcion. Those rows already travel in a generation 2 copy as ordinary rows, so the header comment should say so. Tipo, though, still holds the font name on an annotation's "TEXT" row and never travels.

I copy Tipo only when the source row has it and it is not null, and only when the destination's Tipo field exists and either has no size limit (size <= 0) or the text fits. Truncating would be wrong: the export file's Tipo holds 8 characters, so "Times New Roman" would be cut. The format row's "fuente" pair carries the name whole anyway, so a name that does not fit is simply left out. Coste stays empty. Tests should pin three cases: an over-long name is left null on export, "Arial" arrives on import, and the row counts match the example project, format rows included.